The startup windows and the controls inside them still carry opaque, numbered names: Command1, Command2 and Command3 for Yes, No and About; Text1, Text2 and Text6 for the terms, the question and the title; frmIntro and frmFlash for the terms and quiz windows. Reading or testing the code means keeping a mental lookup table. The windows, their controls and the keys used to open and find them should have descriptive names instead. The program should behave exactly as it does now: same sizes, text, focus and closing order.

Today this test drives the startup flow through the `Forms` singleton, using keys such as "frmIntro", "FrmAbout", "frmCFonts", "frmWallpaper" and "frmFlash". It reaches into `frmIntro` for `Command1`, `Command2` and `Command3`, which are Yes, No and About. It also uses `Text6` for the title, `Text2` for the agree question, `Text1` for the terms and `Picture1` for the logo. On `frmFlash` it clicks `Command5` and `Command9` for fonts/colours and wallpaper, `Picture5` for Exit and `Picture3` for next. It reads `Text1` and `Text3` for the question and its number, `Combo1` for the go-to list, and calls `CurrentCharacter()` and `mnuAbout_Click()`. None of these names says what the thing is. Each assertion is only readable with the string beside it, for example "&Yes" next to `Command1`.

I'm renaming across the whole program rather than adding comments or aliases. The names are not private. The window keys are looked up by string, and the accessibility naming table elsewhere matches widgets by object name. Aliases would leave two vocabularies in use. So the registry becomes `WindowRegistry` with `registerWindow` and `registerWindows`. The windows become `TermsWindow` and `QuizWindow`, and the keys become short lowercase words: "terms", "about", "fonts-colours", "wallpaper", "quiz". The controls get names like `yesButton`, `noButton`, `aboutButton`, `titleBox`, `termsBox`, `exitButton`, `nextButton`, `questionText`, `questionNumber` and `goToList`. The four section buttons become an indexable `sectionButtons`, so Section A is `sectionButtons[0]`. Headers move to match: terms_window, quiz_window, platform/window_registry, character/character_control. The background state field `TileWidth` becomes `tileWidth`.

The risky part is the string keys. A stale key does not fail to compile. `find` returns null and `isLoaded` returns false, so `no()` would probably fail for an unclear reason, or a negative check could pass for the wrong reason. `cleanup()` re-registers the fake side windows with null factories so that `registerWindows()` can restore the real ones. That list has to use the new keys, or the test's fake factories stay behind for the next test. `CloseLog::fakeForm` sets each fake window's object name to its key. The close-order assertions, such as "about", "fonts-colours", "terms" in `no()` and "quiz", "fonts-colours", "about", "wallpaper" on Exit, compare those object names. So the real terms and quiz windows must also set their object names to the new keys. That needs checking where they are constructed.

The file-dialog fake also looks up the terms window by key, to record whether it was still on screen when the character dialog opened. If that key is missed, `termsOnScreen_` silently stays false and `yes()` fails on `QVERIFY(termsOnScreen_)`.

The other tests change the same way. The accessibility test uses `WallpaperWindow::kTiles` and `questions.moveFirst()`/`moveBy()`, and its naming table uses the new object names. The fault test uses `CharacterControl::setAudioOutFactory`. The question bank moves to bank/question_bank. Any saved state, settings or shortcut list keyed by the old window or class names (the table has "parlova::QuizWindow") will need a look.

The tests should pin down that nothing visible changes. The terms window should still be 382 by 412 with a fixed size and no maximise or minimise hints. Its title should still read "Talking Parlova 1.0" at 13.5 points, bold. The Yes button should stay at (62, 385, 80, 20) and take the focus, and the terms should still be 37 lines with a scroll bar. Alt+A should still open About and Alt+N should still close the terms. About should be created only once however often it is clicked. Both the close order and the guarantee that nothing of the quiz window survives Exit should stay the same.